Rotaplex cannot work with a game folder whose path holds characters outside the system's ANSI code page. Picking such a folder is refused with an error, and a folder passed on the command line arrives already mangled by the code page. Very long paths fail too. Separately, when the game's rotation file is present but cannot be read, start-up treats it as missing and asks for a folder, which hides the real problem. Any folder name and any path length should work, and only a file that is truly absent should lead to the folder picker.

Today this code works in narrow strings under the ANSI code page. `IsFolder` and the check on the registered folder's rotation file both call `GetFileAttributesA`. The folder from the picker comes back wide and goes through `Ansi`, which converts with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` and throws if anything is lost. The command-line argument comes from `__argv`, which the runtime has already narrowed to the code page, possibly with best-fit substitutions. So a folder named in, say, Cyrillic on a Western-locale machine is either refused or quietly turned into a different path. The A-suffixed calls are also held to the classic path length limit.

I want the folder to be carried internally as UTF-8 and widened only at the Windows call. I'll do the widening through `ExtendedPath`, which probably also adds the long-path prefix. Picked folders become `Utf8(*picked)`, with no lossy step and nothing to reject. For arguments, I could keep `__argv` and try to undo the damage, but what was lost cannot be recovered. So I'll read `GetCommandLineW` through `CommandLineToArgvW`, skip element 0 (the program's own name), and convert each argument to UTF-8. The block it returns has to be released with `LocalFree`, so I'll hold it in a `unique_ptr` with a small deleter. If the call fails, the null pointer gives an empty list and the loop simply does not run. `ChooseGameFolder` then takes a `std::vector<std::string>` in place of the `span` of `char*`.

The second problem is the existence test. Any `INVALID_FILE_ATTRIBUTES` result currently sends the user to the picker, even when the rotation file is really there and only access is denied. A new `Exists` helper will return false only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. For any other error it keeps the registered folder, so the later read fails with a message that says why. I'm leaving `IsFolder` strict, because a command-line folder that cannot be inspected should still be refused.

Callers must change too. `WinMain` passes `CommandLineArguments()` and no longer needs `<span>` or `<cstdlib>`. Its error dialog should stop using `MessageBoxA`, since exception text may now carry UTF-8 paths; a UTF-8-aware `ShowMessage` fits. Everything downstream that opens files by name, such as `RotationPath` users and the loader behind `frmSrvCyc::Load`, probably still uses A-functions and needs a look. Otherwise the UTF-8 string would be misread there.

Tests should cover several cases: a folder name with characters outside the code page, passed as an argument and also through the picker, surviving unchanged. A path beyond the classic length limit passing `IsFolder`. A quoted argument containing spaces arriving as one argument, and two arguments still raising the usage error. A rotation file made unreadable keeping the registered folder without opening the picker, while an absent file or absent folder still opens it.